QML can only call the setup workflows for motor detection, the CAN controller scan and the direction test as blocking calls. The interface stalls until each one finishes and cannot show progress or bind to a result. The interface needs a way to start each workflow, follow it while it runs and pick up its result at the end.

Utility exposes the setup workflows to QML through static Q_INVOKABLE wrappers. For detection, detectAllFoc simply forwards to SetupWorkflows::detectAllFoc, which waits for the result. SetupWorkflows is being reworked around job objects. testDirection now builds a DirectionTestJob and returns waitForResult().text. detectAllFoc is now built on FocDetectionJob, and the CLI configures a FocDetectionJob and waits on it. So the non-blocking form already exists, but QML has no way to reach it. I will add factory functions that return a new FocDetectionJob, ControllerScanJob or DirectionTestJob as a QObject that QML can start and bind to. The header says each job belongs to the caller.

I return QObject* instead of the concrete job types. That keeps the Q_INVOKABLE signatures independent of the job headers, and the includes only go into this source file. detectAllFoc stays as the blocking path for device pages. newDirectionTest passes canId, duty and ms through unchanged, so any argument checking is up to the job. The measure factories are declared in the header next to these and belong elsewhere. A test should check that each factory returns a distinct job of the right type, with the direction arguments passed through, and that the caller owns it.